The analog gauge (the horizontal analog display) does not describe itself. Its project-file section, the entries and keys it saves and loads, and the rows it shows in the property editor are defined away from the instrument. So are its section key, its "add" caption and how a new one is created. Changing a setting of the gauge means editing several places that can drift apart. I want everything about the gauge's kind kept with the gauge, as is being done for the other instruments. Existing project files must still load unchanged, and the property editor must look and behave exactly as it does now.

Right now the gauge class has getters and setters for every setting: unit, the show flags, scale labels, decimals, scale min and max, spacing and subspacing, the two thicknesses, and the needle, scale and scale-background colours. Setters such as SetScaleBackColor repaint the gauge and call Changed(). What ties those accessors to a project-file key or an editor row lives somewhere else. In the LED instrument that place is probably reached through InstrumentListings.h, which it stops including. That split is the problem: a new setting has to be added in the class and again in a distant table.

I'll give the gauge's source file its own kind record. An anonymous-namespace DeclareKindSection fills a TFLSet with typed entries bound to member pointers, using TFLEString, TFLEBool, TFLEInteger, TFLEReal and TFLEColor. The shared helpers from SharedSettings handle what every instrument has: name, source, place, back colour and frame. At the end it calls T::DeclareSection(&set), so the class still gets its section pointer. A matching DeclareKindListing builds the editor from the shared title, name, input, unit, place, back-colour, frame and description rows. Between them go the gauge-specific fields: a labelled checkbox, an int field, a real pair for the scale range, int and real doubles for spacing and thickness, colour pickers and separator lines. A const TInstrumentKind kKind joins these with the kind code, the section key "OVANALOGDISP", the caption "+ Analoganzeige", NewInstrument<TOVAnalogDisp> and the sListing slot.

One option is to keep a central registry and just tidy it. I'd rather follow the pattern the numeric display, the time chart and the LED are moving to, where each kind owns its record. With designated initializers the record reads as a spec, and a missing field stands out. Short local aliases T, Color and Int keep the Bind<...> calls readable without touching the class header.

The risky part is compatibility. The key strings must be exactly the ones already in saved files, odd spellings included: "decimal", "scaleBckGndColor", "subspacing", "minScale", "maxScale", "thickness", "subThickness". One changed letter would make old projects quietly load defaults. I'll keep the entry order as it was too, in case writing depends on it. The listing must keep its row order and texts, "Skalenbereich" with Min/Max, "Teilung"/"Feinteilung" and "Skalenstärke"/"Fein", and the description block with height 140 and its text, umlauts and embedded \r\n intact.

Beyond this file, the class header needs a static kKind declaration, and the sListing slot it points at must be accessible. The place that enumerates kinds must then use TOVAnalogDisp::kKind, and the old gauge entries in the shared listings code have to go so nothing is declared twice. I should also check whether the class header still needs the includes for these entry and editor-field types, or whether they now belong only in the source file, as I'm arranging here.

A test should load a project section under "OVANALOGDISP" that holds every key, then check that each accessor returns the stored value. Saving it again must give the same keys and values, which pins down the key spellings and the real and colour round-trips. A second test should build the listing and check the number and order of rows and their captions. A third should check that the kind record's code, section key and caption match, and that Create returns a TOVAnalogDisp.